The round glass buttons in the control deck can be set to pulse, but today the halo is just drawn at a constant strength, so nothing actually moves and a pulsing button barely stands out from a plain one. The halo should breathe slowly while the button pulses, so the user's eye is drawn to it. It should do this without spending frames when the button is hidden or not pulsing. Callers should also be able to ask whether a button is currently pulsing.

At the moment GlassButton::setPulsing only flips m_pulsing and calls update(). paintEvent then fills the ellipse with Tokens::pulseHalo() at the painter's current opacity, which is 0.4 when faint and 1.0 otherwise. Nothing asks for another frame, so the "pulse" is a static ring. To make it breathe I need two things. One is a clock that gives the phase of the breath. The other is a repaint source that runs only while it matters. AttractPulseState::breath already maps seconds to a factor, and I'd rather reuse it than write a second curve. That way the button breathes the same way the rest of the attract pulse does.

I'll add a QElapsedTimer, m_breathClock, and restart it whenever the pulsing state changes, so each pulse starts at the same phase. I'll also add a QTimer, m_breath, on a 50 ms coarse interval and connect it to update(). A slow breath doesn't need 16 ms frames, and a coarse timer lets the system batch wakeups. The timer runs only when the button is pulsing and visible. setPulsing starts or stops it, showEvent restarts it if m_pulsing is set, and hideEvent stops it. Without that, a hidden deck would keep waking the event loop. In paintEvent I wrap the halo in save/restore and multiply the existing opacity by the breath factor. This keeps the faint dimming and leaves the body fill unaffected.

The header needs the new members, the overridden show/hide events, and an isPulsing() accessor for callers and tests. A test should check that the timer is active only while the button is both pulsing and visible, and that turning off the pulse or hiding the button stops it.